A real printer restarts after a firmware upgrade and drops the connection, but the simulated printer keeps talking. So nothing tests that the upgrade's version check copes with the restart by reconnecting, rather than treating it as silence. The simulator should be able to behave like a restarting printer, selectable from its command-line options.

The simulator's option parsing maps each --fault name onto a flag in SimFaults through ApplyFault: silent, close, garbage, one-byte, long and hang-up. An unknown name returns false. None of these faults drops the connection specifically after UPG. closeOnRequest drops at the next request, without answering it. hangUpMidReply cuts a reply in half. Neither is the same as finishing the upgrade and then going away, so I want a separate restartOnUpgrade flag instead of reusing one of them.

In this file, ApplyFault needs a "restart" branch, and the help text kSimPrinterOptionsHelp needs to list it and say what it does. The help column is narrow, so the explanation goes on a second line. In the receive path, once the UPG frame is handled, the simulator marks the connection closed and drops any pending reply and offers, so nothing leaks out after the restart. A CLI test should run upgrade --yes against this fault and check three things: it exits 0, it prints "Firmware version after: E3.05", and it shows two connections.